The takeBack test's data table builds each row through a local lambda that takes C strings and converts them with QString::fromLatin1. This is an extra layer, and it is unlike other tests that already write u"..."_s. Latin-1 conversion would also quietly garble any non-ASCII text added to the table later. I want each row written directly as a QString literal, so the table reads the same as the rest of the suite and stays correct for any text. The test data and expectations must not change.

Right now takeBack_data declares three QString columns: names, script and expected. A small lambda, row, takes four const char pointers, calls QTest::newRow with the tag, and streams fromLatin1 conversions of the other three. Every case then goes through that helper. It works, but only because all the strings here are ASCII. The Latin-1 choice is arbitrary and would be wrong for UTF-8 source text. The find test has a similar helper that uses fromUtf8 and builds its tag with addRow and a "%s in %s" format. Bringing both in line is the natural move, and other tests already use u"..."_s.

I'll add using namespace Qt::StringLiterals next to the existing using for data. Then I'll drop the lambda and write each case as QTest::newRow(tag) followed by three u"..."_s literals. That makes the column types explicit at the point of use and leaves nothing to convert. A shared helper for the whole suite would only move the same indirection somewhere else, so plain rows are simpler. Once the row( prefix goes, several tags make lines too long, probably past the line width. I'll shorten those tags, for example to "append, deletion in it" and "a begun record never offered", and keep their meaning.

The data values must stay exactly the same, character for character. That includes the "-" markers in "ab-c" and "ab--", the trailing "+" in "abxyz y+", and the single-space expected value " " for the new-table case. These are easy to mistype. The tags also need to stay unique after shortening, so QTest keeps a distinct entry for each of the eleven rows. takeBack itself doesn't change. The test should still run the same eleven cases with the same inputs and expectations, and each one should still pass or fail exactly as it did before.